When another program holds the data file, attaching the settings store can freeze the window while it is being built. Settings that could not be read then are never picked up once the file is free, and the settings table may never be created. A setter the file refuses gives no sign of failing, and the name format changes anyway. A write inside an import that is later rolled back leaves memory unsure of the value. Keys that an older program stored in Latin-1 get a second row. Settings in force should always match the file, without stalling the interface.

Today setDB calls checkTable and load with whatever busy wait the TuvoDB has, so a file held by another program stalls the attach for that long. If the read fails, m_loaded stays false and only a later getter retries through ensureLoaded. If checkTable cannot list the tables it quietly does nothing, and nothing remembers to create the table later. Nothing tells parts of the program that copied a setting at startup, such as the surnameFirst flag, that the real values have arrived. surnameFirst is only changed by setNameFormat, so a file read later does not update it.

I limit the attach to TuvoDB::clickWaitMs with a TuvoBusyLimit, both in setDB and in the newDB handler. What stays unread is recorded: m_tableUnknown is set when checkTable failed on a lock, and m_loaded stays false. readPending() reports that state, and a QTimer firing every 250 ms retries with no wait. Once nothing is pending it stops and emits settingsRead. For that, TuvoProps needs Q_OBJECT and a real constructor. A getter can finish the read in the meantime, so the timer still emits when it finds the work done. The failure text and code must survive these side reads, so I turn the save-and-restore from ensureLoaded into a small RAII guard and use it in the timer and in getHeaderLogo too. getHeaderLogo stores a default logo from inside a getter, and right now that store can wait on the lock.

Writes inside a caller's transaction currently set m_loaded to false. load then leaves m_loaded false for as long as the transaction is open, so during an import every getter rereads the whole table. The obvious alternative, rereading after the transaction ends, needs the file to be free at that moment. Instead I record each such write with the caller's savepoint depth, the key, and the previous value if there was one. I follow the transaction through TuvoDB signals for transaction end, savepoint release and savepoint rollback. These, together with savepointDepth and clickWaitMs, still need a look in TuvoDB to confirm they fire from SQLite's hooks with the depths I assume. On commit the pending list is dropped. On rollback of a savepoint, entries at or above its depth are undone newest first. On release, they move down to the enclosing depth. setDB, the newDB handler and load all clear the pending list.

Key matching uses SQL equality on the key, so a row an older program wrote in Latin-1 does not match and a write inserts a second row. That row can hide the new value. rowsOfKey selects rowid and key, compares them the way memory reads them, and gives the rowids that UPDATE or DELETE then target. storeValue and setImage share one write path. That path first retries a table that could not be made, and it still refuses a write when the look failed on a lock.

The public setters now return bool so callers can report a refused write. Their call sites probably need a look to use the result. setNameFormat only changes surnameFirst when the file accepted the value, or when no file is attached. load sets surnameFirst from the stored format, so a late read brings it into force.

Tests should cover these cases. Attach while another connection holds a write lock: setDB returns within the click limit and readPending is true, then after the lock is released settingsRead fires and the values and name format match the file. A value written inside a savepoint and rolled back comes back to its previous value, including nested release followed by an outer rollback. A Latin-1 key row is updated rather than duplicated. A refused setNameFormat returns false and leaves isSurnameFirst unchanged.